In the two X11 login-layout tests, the `if (ending == Ending::Signal)` checks that guard the screenshot of the waiting login dialog have no braces. Their bodies should be enclosed in braces, in line with the project's brace style. This makes the conditional harder to misread and guards against a statement added later falling outside it.

In both EndedAtTheStartUpLoginTheLayoutStays and EndedDuringSwitchUserTheLayoutStays, a bare `if (ending == Ending::Signal)` controls one EXPECT_TRUE that grabs the window (or the switch-user rect) and saves it as a waiting-dialog picture. Only the signal ending takes the screenshot. The next line, EndDuringLogin, runs for every ending. With no braces, those two lines sit flush together, and a quick reader can think both belong to the condition. Anyone who later adds a second screenshot or log line under the `if` would silently run it unconditionally.

The fix is purely syntactic. I wrap each single statement in braces and keep the condition, the grab target and the picture names unchanged, so behavior is identical. I'd rather do this than restructure the screenshot logic, because the intent is only readability. No new test is needed. The existing suites should pass as before, and they should still produce the same two PNGs in the signal case only.